The tests that simulate a failed write are skipped on the database server: today they inject the failure with a SQLite-only trigger, so they only run against the file engine. These tests should run on both engines, so that an all-or-nothing save is also verified on the server.

Right now the test where reopening fails partway, in the FechamentoTelaTest suite, first checks noServidor() and skips with kGatilhoSoNoArquivo. On the file engine it then uses nativo() to create a SQLite trigger: BEFORE UPDATE OF FECHADO on NEXOR_VEN__PEDIDO, firing WHEN NEW.FECHADO = 0, whose body is RAISE(ABORT, 'falha ao reabrir'). The skip is there because RAISE(ABORT) and the trigger syntax are SQLite's own, so the server cannot run that statement.

I plan to use the shared falhaAoGravar helper. It takes the trigger name, the timing and event, the table, the message, and an optional WHEN condition, and builds the right fault for whichever engine is running. The other suites that use triggers are moving to the same helper. That lets me drop the skip here. I keep the same name, event, table, message and condition, so the file engine behaves as it does now. I would rather not write a second, Oracle-only trigger inside this test, because every test would then carry the same two-engine branching. Across both engines, the test still has to show that neither the reopen nor the revalidation is written, and that the message comes through.